The simulator has no way to act like a server that has stopped answering while its connections stay open. Testing a panel's reaction to that silence needs it. I want console commands `pause` and `resume`. While paused, TCP keeps its connections but reads and sends nothing. In File Mode, no files are written, command files are not taken, and Status.ndf is hidden. On resume, everything works again.

In File Mode the FileServer writes whatever markDirty flags through flush(), and the poll timer calls pollCommandFiles, which consumes the narrow and wide command files. The only way to make the server look dead is to stop it, and stopping loses the state. I want to add a paused_ flag to the header next to mapCounter_, with setPaused and a paused() getter. While paused, flush and pollCommandFiles return early. Pausing also removes the status file, because that file is probably what a panel watches to judge whether the server is alive. Command files stay in place until the server resumes. Resuming marks Names, Map, Inhibits and Status dirty and flushes, so every file comes back, including changes made while paused. The Simulator has to pass the pause to both the TCP and file servers, and the console needs pause and resume commands.

A test should pause and check that Status.ndf is gone. It should then drop a wide command file, poll, and check that the file is still there and the route has not changed. After resuming, it checks that Status.ndf is back and that a poll applies the route.